When a sync commit is refused because a document with its id already exists, we treat the change as written. That is only right if the stored document really is this command's own earlier write, for example after a lost answer or from an earlier run. If another member's document, or a different change, sits at that id, our change ends up nowhere. Sync ids must keep sorting after the previous one but should not clash this easily. A received change whose numbers no input of the program could produce should be reported and never applied.

Today `NextSyncID` builds a push id and returns it if it sorts after the previous one. Otherwise it steps the previous id up by one character in the push alphabet. That successor is fully determined by the previous id, so two writers starting from the same id get the same result. The constructor falls back to `CreateAutoID(FSPUSHID)` when no sync id is given. Loading a document decrypts the text blob and splits it into `PS`, but it never looks at whether `SynchOp`, `PI` and `PF` make sense together.

The cloud sync side is going to check, for each refused command, what is stored at the command's id. To do that it needs a way to ask whether a loaded document is the commit of the document it sent. I am adding `IsCommitOf` for this. It compares the creator, instance, operation, the three SIDs, `PI`, `PF` and the texts. The texts are compared after a join and split round trip, because that is the form they have after travelling. A text holding the separator would otherwise never match its own stored copy. A real that is no number never equals itself, which is acceptable: such a document counts as not our own. When the document belongs to someone else, the command needs a fresh id. I am adding `RenewedSyncID` for that.

I am moving id creation into the Firebase helpers as `CreateSortableID` and `RenewSortableID` rather than keep fixing the successor logic here. The helper can use time plus random characters. It encodes the time in the first eight characters and moves the time past the previous id's time when the clock lags. It appends random characters to an id that cannot be followed in eight time characters. Renewing keeps the time prefix, so the new id still sorts in about the same place, and only the random tail changes. An id that has no readable time prefix gets a completely new sortable id instead. `NextSyncID` becomes a thin wrapper, and the constructor calls `NextSyncID({})` so that every new document follows the same rule.

For the range check, `LoadObjectFromDocument` fills a payload with `SyncOp`, `PI` and `PF` and asks `PayloadRangeError`. If that returns a reason, it throws `EFirestoreDocument` with the sync id, creator, instance and reason. The clash check catches `std::exception` and treats the document as not its own, so `EFirestoreDocument` should derive from it; I still need to confirm that. The listen side also probably needs a look, to make sure it reports the failure in the change's place and does not stop the queue. The check runs after decryption, so a document that cannot be decrypted still fails there first.

Tests should cover several things. `IsCommitOf` should be true for a document saved and loaded again, including texts containing the separator, and false when any single field differs or `PF` is NaN. `NextSyncID` should always sort after its argument, including an argument whose eight time characters are at their maximum and a non-push argument. `RenewedSyncID` should keep the eight-character prefix and change the tail. Loading a document with out-of-range numbers should throw with the formatted message.